When a drive answers a register read or write late, the link currently plays it safe by throwing the answer away. It waits out a fixed window after the time-out and lets the read fail, and sometimes the following read fails too. On a drive that is only occasionally slow, this makes whole parameters fail for no real reason.

Late answers should cost a second try, not the parameter. Answers that arrive up to about 1.5 s late should still be taken, on both RS232 and RS485, and a value must never land on the wrong register at any delay. Drives that truly stay silent should still fail quickly, roughly as fast as today.

Today, after a time-out on a drive that has been answering, `noteTimeout` arms a guard. The next request then waits in `awaitLateAnswer` until `kLateAnswerMs` (600 ms) after the old request was sent, or until a late answer has arrived and the line has been quiet for a moment. Anything received in that window is dropped. For Modbus, `holdsModbusAnswer` recognises such an answer only by station, length and CRC. A drive that has not answered yet, or whose guards stayed empty twice, is treated as silent: its time-outs set `m_unguardedTimeout`, and the first Modbus answer after one is refused and the request re-sent. All of this is needed because a 0x03/0x06 answer carries no register address, so a late answer to the old request cannot be told apart from a fresh one. That ambiguity is what forces the link to discard data.

I want to repeat the timed-out request once and keep taking an answer for up to `kLateAnswerWaitMs` (1500 ms). On RS232 I accept an answer that echoes this request, since it identifies itself. On RS485 I need a marker in the byte stream instead. After the time-out, `syncModbus` sends a probe with a different function code: 0x04 (read input register) or 0x02 (read discrete input). Its answer cannot be confused with a 0x03/0x06 answer, and once it arrives, anything the drive owed for earlier requests has already come out ahead of it. The probe function alternates by round, so a late probe answer from the previous round does not count as this round's sync. `kProbeResendMs` probably governs re-sending a probe that goes unanswered.

The other way would be to lengthen the present fixed wait to cover 1.5 s. That would still discard every late answer and slow every time-out, so I am not taking it. `takeProbeAnswers` must count only whole probe answers or their exceptions with a good CRC, and drop what they and anything before them consumed. It must keep a trailing partial frame so that a split answer is not lost.

With that in place, `holdsModbusAnswer` goes away and `awaitLateAnswer` loses its parameters, serving only RS232 non-register commands. `m_unguardedTimeout` becomes `m_needSync`, which `closeLocked` also has to reset. A silent drive gets one try and one probe per request, so 30 requests fail in about 3.5 s.

The tests should pin three things. Late answers at 250, 650 and 1200 ms, on RS232, RS485 and the libmodbus slave, must cost no failed read at all. Answers at 2500 ms must fail some reads but never shift a value onto another register. The totals of successful and failed reads must always add up to the number of reads made.